When a row write fails with anything other than a database error, the open transaction is left as it is. A later, unrelated commit can then save half-finished work by accident. Any failure during the write, or during the commit itself, should roll back the unit it owns and pass the error on. Callers elsewhere that copy this pattern should behave the same way.

Today writeRow sets the parameters, runs the query, reads the key and commits when asked. Its catch only handles const DbError &. A different exception type therefore skips rollbackQuietly, and the transaction stays open with partial changes in it. The agenda code in Insere_Altera and del_exames_agenda repeats the same try/commit/catch-DbError/desfaz block, so it has the same gap. I want a single helper, commitOrRollback, that takes the transaction, the commit flag, a description and the work to run. It catches everything (...), rolls back quietly only when commit is true, and rethrows. When commit is false, the caller's larger unit still decides, and the helper's declaration should say so. I'll rewrite writeRow as a lambda passed to this helper, and move the agenda call sites onto it as well.

There are a few edge cases. The transaction pointer can be null in writeRow, so the work then runs directly without the helper. If the commit itself throws, it falls inside the try and leads to a rollback. The why text needs to outlive the call, so I build it up front as a QByteArray. The header needs <functional>. A test should throw a non-DbError from the work and check two things: with commit the unit is rolled back and the exception still propagates, and without commit no rollback happens. The null-transaction path should also be covered.